Checking for updates with dialogs relies on a dialogs object held by the services object. If no dialogs object is set, the check shows nothing at all, and callers must remember to set it and then clear it. The caller should supply the dialogs for each check, so no outcome goes unreported.

Today TqorServices keeps an optional IqorServicesDialogs pointer, FDialogs, set through setDialogs. callCheckForUpdatesWithDialogs tests it before every Error, Confirm or Information call. When it is null, every outcome is dropped: errors, "up to date", and even the update question, which just comes back false. CheckForUpdatesNow has to wrap the call in setDialogs(&dialogs) and setDialogs(nullptr) so the object does not keep a pointer to a stack object. The test fixture sets it once in Services(). That is fragile state for something only this one method uses.

I will pass the dialogs as a reference argument and drop both the member and setDialogs. A reference rules out null, so the FDialogs checks go and each outcome always shows exactly one box. Callers and tests then pass FDialogs or dialogs directly. The existing tests should still hold: one box per outcome, the error prefix on failures, the information text when no update host is set, and yes starting the updater.